A list window's grid over a shared table cannot tell whether another window of the program or another workstation has saved, appended or deleted records. It either shows stale rows or has to reread what it displays on every paint. That is costly on large tables, around a million records, and worse on a network share. Callers need a cheap way to ask an opening whether the table has been written to since they last read, by any opening anywhere. Asking while the table stands should cost no record reads. Tables without an index may simply report that they cannot tell.

A WorkArea today can count its own reads through recordsRead and report visibleCount, but it exposes nothing that moves when the file is written. The index, though, already keeps a change counter that the engine's writes advance for every opening, local or remote. That is the same counter behind the locks that other openings and workstations share, and m_index->currentChangeCounter() reads it. So I plan to expose it as WorkArea::changeStamp, returning an optional 32-bit value that is nullopt when there is no m_index. A table without a tag has no such counter, and pretending otherwise would be worse than admitting it. WorkAreaSource can widen it to an optional 64-bit value for the grid, which then compares stamps before deciding to reread.

I prefer this to checking file size or modification time. Those miss a change that leaves the size alone. Timestamps are coarse and cost a stat each time. And a rewrite of a non-key field touches no index key, so only a general write counter catches it. On a local file system the header is probably mapped, so reading the counter should need no system call. On a share it probably costs one read under the lock, and the header comment should say so.

The test has to pin down several things. First, fifty consecutive calls return the same value and, when local, read nothing, measured with the CountReads counter. Second, navigation by either opening (skip, goTo, goTop) leaves the stamp alone. Third, a non-key field change, an append and a deletion by a separate WorkArea each move it as seen from the reader. Fourth, a freshly created table without a tag yields nullopt. Grid tests and a benchmark over a large list then build on this to show repaints reading nothing until another opening saves.